The xmlcp copy step writes element attributes in an order that changes from run to run, because the DOM keeps attributes in a per-process seeded hash. The same input should always produce byte-identical output, with every attribute listed in its source order, including in included files.

Today xmlcp loads the source through XmlPP and writes pp.document().toByteArray(2). QDomDocument keeps no attribute order, and its hash is seeded per process, so the attribute order in the output can differ between runs on identical input. That breaks reproducible builds and makes diffs noisy. Sorting the attributes would make the output stable, but it would still not match the source. So I want XmlPP to remember each element's source order as it parses. That has to cover the top-level file and every included file. Then XmlPP should serialise with that order. xmlcp only has to turn tracking on before load and write through pp.toByteArray(2) instead of the raw document.

The recording must skip attribute-like text inside comments and CDATA. It must also cope with entity escapes in values, and with values that macro expansion rewrites after parsing. A test should pin down the exact output bytes for all of these cases. It should use several attributes per element, enough that a hash order would be unlikely to match the source by chance.